The CSV exports from the compliance window, the graph window and the spectrum window are always written in code page 932 (Shift-JIS). Users who open these files in tools that expect UTF-8 see garbled Japanese headings. Each CSV save should let the user choose between code page 932 and UTF-8. The command-line plot should also be able to write the graph's curves as CSV in either encoding.

Today ComplianceWindow::saveCsv encodes complianceCsv(report_) with encodeText at TextEncoding::Cp932 and writes the bytes through a local writeBytes helper built on StagedOutputs. askCsv gets the path from a bare QFileDialog::getSaveFileName. The graph and spectrum windows follow their own versions of the same pattern, each fixed to Cp932. I want one shared dialog, askCsvTarget, that returns the chosen path together with the encoding. I also want one writer, writeCsvFile, that encodes the text and writes the file. With those in place, every window drops its own encode-then-write code, and the compliance window's private writeBytes goes away.

In the header, saveCsv gains an encoding parameter that defaults to Cp932. Existing callers and tests that pass only a path keep writing code page 932 unchanged. The "判定結果がありません" guard stays ahead of any writing. The file comment needs updating to say UTF-8 as well. A test should save the same report both ways and check the bytes. The Cp932 output should match what is written now. The UTF-8 output should contain the headings in UTF-8, and I still need to check whether writeCsvFile adds a BOM. An empty report should still return the error in both encodings.